Connecting Last.fm has two problems. First, the checks on the sign-in address and on the callback page do not always read a URL the way the embedded browser engine does. A callback whose query has a lone "%" is refused, even though the engine keeps it and the user has signed in, so no token is handed over. Other addresses that the engine would read with another host or path can slip through. Second, two Connect presses arriving at the same moment can leave the windows in a muddled state. Both checks should agree with the engine, and simultaneous presses should end with exactly one window.

Today the connect path validates the sign-in address: it must be https, on the Last.fm host, and under the auth path. Otherwise the call answers "Bad address" and opens nothing. The callback side takes the game site's callback page and decodes the first token. The existing test states the current behaviour outright: "the parser refuses a stray %". That comment is the visible symptom. Our parser is stricter than the engine. The engine keeps a lone "%" in a query, so it happily lands on such a callback, and we then refuse to recognise it. The sign-in window stays open and the token never reaches the game.

The root cause is probably that our checks use a generic URL parser, not the parsing rules the engine applies. Wherever the two disagree, what we approve and what actually loads can differ. The disagreements I care about are these. The engine strips blanks and control characters at both ends. It drops tabs inside the address. It treats a backslash like a slash in special schemes. It accepts "https:" with no slashes, or with too many. It resolves dot segments. It decodes percent-escapes in the host, and it lets a trailing dot follow the host. Userinfo before an "@" also changes which host is meant. One option is to keep adding special-case rejections on top of the current parser, but that stays a guessing game. I would rather have both the connect check and the callback check parse the way the engine does and compare the result. For the sign-in address, trimming at the ends is the one normalisation I accept, and I load the trimmed string so the window opens on exactly what was checked. Every other form where the engine's reading differs from the literal text is refused outright. That avoids approving one address and opening another.

For the callback, query decoding should follow the engine too. A lone "%" stays as "%", an apostrophe stays as is, and a later parameter that carries a "%" must not spoil an earlier token. The host and path checks there get the same strictness. A backslash in the path, a backslash before an "@", or a dot segment leading to the callback path all mean we do not treat the page as our callback.

Separately, Connect replaces any open window with a fresh one. If two presses run at once, the check for an existing window and the creation of the new one can probably interleave. The result could be two windows, or a close that hits the wrong one. That sequence needs to happen under one lock or on one serial queue, so each press sees the state the other left behind. Both presses still answer null, and the window that remains shows one of the two addresses.

Edge cases to keep in mind: whitespace at the ends of the sign-in address should be accepted and trimmed, but a tab inside it should not. A percent-escape in the host is refused even when it decodes to the right host, because the literal text and the resolved host differ. A trailing dot on the host is refused too.

The tests should pin down the table of accepted and refused sign-in addresses, including the trimmed result that actually loads. They should cover the callback decoding cases with a lone "%", an apostrophe, backslashes and dot segments. One end-to-end case should show that a callback with "note=100%" is blocked from loading, closes the window and hands over "abc". A concurrency test should release two presses together through a latch over many rounds, with and without a window already open, and then check both replies and the single surviving window.